Today, when the device sends a number that is not finite (NaN, +/-infinity), its edit keeps whatever an earlier read put there, in red. The same happens to every value a free factor converts when that factor is itself no number. The zero calibration and the velocity pairs also stay red with stale numbers whenever the device's velocity unit is one the selector does not know. Those stale numbers look real but are never what a write would send, which misleads the user. Each edit should instead show what the device actually holds, and a write right after a read must still return the device's bytes unchanged.

Right now `Shown` returns nullopt for any value that is not finite. It also returns nullopt for a velocity while the device's velocity unit is none the selector knows. `SetEdit` then returns early on nullopt, so the `NumEdit` keeps its previous text and the control is left unconfirmed (red). Taking back still gives the device's bytes, because the record remembers that nothing was shown. The edit, though, displays a number from an earlier read, or one converted by an older free factor. That number is neither the device's value nor what the next write sends. That is the defect: the red colour is the only hint that the digits are wrong.

For non-finite values I want the edit to show the value as it is: "NAN", "INF", "-INF", still red, and still taken back as the device's bytes. For a free factor that is no number there is a second case. The converted value is finite on the device, but in the edit's unit it is no number, so the edit should show "NAN" rather than a conversion by the start-up factor. I plan to have `SetEdit` take the record and the edit's index instead of a name. When `Shown` gives nullopt, it shows the device's own value if that is non-finite, and quiet NaN otherwise. It returns whether a number was shown, so callers can still colour the control and decide what to take back. Working this through the record is better than having `Shown` invent a NaN, because `Shown` would then look like a number and the bytes-kept logic would break.

For the velocity unit I am dropping the "show nothing" rule. The zero calibration and the velocity pairs are shown in the unit currently selected, in normal colour. That is the device's unit when the selector knows code 20 (ft/s) or 21 (m/s). For codes like 0, 19, 22 or 255 it is whatever was selected before, and any item other than ft/s is treated as m/s, which is how writing already takes it. A value typed then is written in that unit, so 0.5 typed under ft/s becomes 0.5 × 0.3048 on the device.

Several edge cases matter. After an edit is changed and undone, it must keep the device's bytes again. If the user types the shown text back ("NAN"), that is now their own input and no number, so there is nothing to take. Previously the test typed back an earlier finite value. A factor typed after a NaN factor must convert the dependent edits again from the device's floats. A -INF factor behaves like NaN for its dependents. Free-unit texts with bytes Windows-1252 leaves undefined stay as before: red, holding the older text.

The tests need updating to match. A new case covers a NaN and a -INF free factor. It checks the factor's text, "NAN" in every converted edit, the red colour, byte-exact take-back, and reconversion after typing "2". The zero-calibration test becomes a table of code and previous-unit pairs, with the exact text shown and confirmed colour throughout. The kTypeBack cases for non-finite values now expect nothing to be taken. In the take-back-all test, 33131, 42403 and 42406 leave the always-red list.

The main-window write-all test must follow suit: 33131 and 42403 count as shown, with their texts, and the non-finite cases need their expected texts. The shared fixture helpers for opening on the simulator and reading probably belong with that work. I still need to check that every caller of the old `SetEdit` moves to the new signature and uses its return value for colouring.